A full re-download of records and entries swaps out the uploaded rows in a way that can leave the local table half-replaced or block other connections while the data streams in part by part. The downloaded rows should be held aside until everything has arrived. They should then take the place of the uploaded rows in one step and keep their download order. Pending local edits must still win over downloaded records.

Today the database class offers SaveRecords and SaveEntries. SaveRecords marks records as uploaded and lets pending local rows win. Neither can hold a download that arrives in parts, so a redownload has to write into the live tables as it goes, or keep all parts in memory. I want to stage each part as it arrives in a temporary table that belongs to this connection only. No other connection sees it, and filling it makes no one wait. BeginStaging empties it and DropStaging frees it. StageRecords and StageEntries append parts, and records are marked the same way SaveRecords marks them. ReplaceUploadedRecordsWithStaged and ReplaceUploadedEntriesWithStaged then each run one transaction. The uploaded rows go, and the staged rows take their place in staging order. For records, pending local rows win as in SaveRecords. A single private Stage template and a StagedName helper, which returns a quoted name in the temporary schema, keep the two row types on one code path.

Edge cases: a run interrupted mid-download has to leave the uploaded rows untouched, and staging must start empty even if an earlier run left data behind. The test callers now await SignOut, which suggests sign-out has become asynchronous, probably so it can wait out an in-flight replace. Tests should pin that order is kept, that pending rows survive, and that a sign-out during a delayed step writes nothing.